The summary at the end of the curl comparison benchmark shows only one merged figure per key. When runs are noisy, that single figure can mislead, and so can a ratio built from two numbers taken in different runs. I want the summary to also report, for each key, the median of our time, the median of the curl time, and the median of the per-run ratio to the curl run measured just before it. Then the comparison reflects a typical run and not a merge of extremes.

Today `Record` copies the new `Figure` and, if the key is already in `figures`, merges it with the stored one. `connections` takes the max, and the other fields are probably combined the same way, keeping the best. It then overwrites `figures[key]` and sets the benchmark counters from this run. At the end, `main` prints one row per key from `figures`. The individual runs are gone by then, so no median can be computed from them.

I will keep every run as it arrives: a second map from key to a vector of `Figure`, appended in `Record` with the unmerged `f`. The existing table stays as it is. After it, a median table loops over the new map and builds three lists: ms, curl_ms, and the per-run ratio `seconds / curl`. Taking the median of the ratios matters. Dividing the median ms by the median curl_ms would pair numbers from different runs, and the point of measuring curl right before each run is to cancel drift between runs.

A small `median` lambda takes its vector by value and sorts it. It returns the middle element for an odd count, the mean of the two middle elements for an even count, and 0.0 for an empty list, though a key in the map always has at least one run. The header line reports `kFiles` with `%d` and `kFileSize / 1024` with `%zu`, so the printf format has to match `size_t`. `std::sort` needs `<algorithm>`, and the file's includes still need a check. A test could feed known run lists and check the odd and even medians, and check that the ratio column is the median of the ratios and not the ratio of the medians.